Writing a large drawing back out as ASCII is slow and uses a lot of memory. The output text is built up piece by piece, and the header ends up in front of the body through an extra full copy. Saving a drawing that was read from disk should stay fast and not hold several copies of the whole text.

Today the write routine fills an AsciiTagWriter body with the classes, tables, blocks and the rest. After that it builds a separate head writer holding the comments and the header, and returns head.take() + body.take(). The body's buffer starts empty, so as it grows to the full size of the drawing it is probably reallocated and copied many times. The final concatenation then makes one more string the size of the whole output. For big drawings, that repeated copying and the peak memory are the problem.

The store already knows the files it was read from. I can add up their sizes, skipping null entries, and reserve about that much in the body up front. I add an eighth extra for slack, plus 1 MiB when the sum is nonzero. Then I take the body's string and insert the head's result at position 0. That still moves the body's bytes once, but it does not build a third string. A drawing with no source files reserves nothing and behaves as it does now. This needs an AsciiTagWriter::reserve, and probably a result() accessor, if they do not already exist. A test should check that the output bytes are identical to before, with the comments and header first, for both read and freshly built stores.